The section of the public header for hashing, sorting and the hash table has no sorting functions, so callers have to bring their own sort or depend on the C library's. Wanted is a sort for arrays of any element size in place. It should take a comparator that can carry a caller argument, plus a simpler comparator form that takes none. It should also offer a stable option that draws its scratch memory from the library's allocator hooks.

Today the section header says "Hashing, sorting and the hash table", but nothing between it and its end marker declares any sorting. I am adding two comparator typedefs, vx_compare_fn with a void *arg and vx_compare_simple_fn without one, because callers sorting by a key from some context need that argument. The main entry, vx_qsort, is a quicksort that takes the middle element as pivot and hands partitions of 16 or fewer to insertion sort. That keeps it from degrading badly on already-sorted input. I am writing it myself instead of wrapping the C library's qsort because qsort_r is not portable, and uint64_t counts must work everywhere. It is not stable, so I am also adding vx_insertion_sort for callers who need stability. It uses one element-sized buffer from the allocator hooks.

The edge cases go into the comments. vx_qsort returns early on a null base or compar, n 0 or size 0. vx_qsort_simple does nothing when n <= 1. Insertion sort leaves the array untouched when the allocation fails. The source file needs the implementations, and vx_qsort_simple probably routes through vx_qsort by adapting its comparator. Tests should cover sizes around 16, duplicate keys, sorted and reversed input, odd element sizes, stability of vx_insertion_sort, and the argument reaching the comparator.